Loading a damaged diagram stream can let a group adopt, as its member, an object whose own read has not ended yet. An example is a composite block whose inner diagram holds the group. If that outer read then fails, it frees the object, and the group is left holding freed memory. The loader should refuse such members so that each object has one owner and a failed load frees it only once.

Today CDrawGroup::Serialize reads each member with ar.ReadObject and keeps it when CanHold accepts it and loaded.AddTail takes it; it then sets m_pGroup to this. CanHold already turns away duplicates, the group itself, a group that holds it and members of other groups. It does not ask whether the object is still in the middle of its own read. ReadObject's catch handler deletes an object whose Serialize throws, so a group that kept such an object would later touch, or free again, memory that is already gone. The fix is to ask the archive directly. I give CArchive a stack of the objects whose Serialize is running, push and pop it around Serialize in ReadObject (including on the throw path), and expose IsBeingRead. The group checks this before CanHold.

I prefer this to tracing the group's owner chain, because the object being read may be a block that is not a group at all. The archive is the one place that knows the whole chain of reads in progress. For the archive test, I'll read two nodes that name each other and pin down three things: the inner node sees the outer one as still being read, the outer node sees the inner one as read in full, and the outer node no longer counts as being read once ReadObject returns. Separately, internal ports first named by a wire need their own owner on the inner diagram, or else go to the document's load failures. Tests should cover a whole stream and a cut one.